The logger's va_list-taking methods, VWrite and write_with_type, get no compile-time format checking, unlike Write. Format-string and argument mismatches passed through these paths go undetected, and -Wformat-nonliteral may warn inside them. They should be checked like printf-style functions.

Right now Write carries format(printf, 3, 4), so calls to it are checked. VWrite and write_with_type take a format and a va_list with no attribute, so the compiler knows nothing about the format parameter. Any wrapper that forwards its own format through VWrite loses checking at that boundary. Inside these methods, handing the format on to a vsnprintf-style call probably triggers -Wformat-nonliteral. Argument 3 is right for the format because the implicit this pointer counts as argument 1 in member functions, which matches Write's existing numbering.

For a va_list function the second index has to be 0, which tells the compiler there are no variadic arguments to check here, only the format to track. I'm putting the attribute on the declarations because it has to be visible at call sites. Once it is there, callers that pass a non-literal format which isn't itself an attributed format parameter may start warning. Those call sites probably need a look, and so does any other forwarding helper, which should get the same annotation. A useful check is a deliberately mismatched Write or VWrite call in a compile test that should produce a -Wformat diagnostic.